The installer prints the installation directory exactly as it was typed or passed on the command line. A name with control bytes, such as escape sequences or newlines, can then drive the user's terminal. Every place that shows the directory should print it in escaped form instead.

In select_install_dir, the unattended branch prints "Installation directory: %s" with install_dir. The interactive first pass prints "Default directory: %s." with path, which is just a copy of install_dir. Both write the raw bytes to stderr. Other places do the same: the existing-directory note, the kept-file and no-record notes, and the --check summary. So a directory name carrying ESC or CSI sequences reaches the terminal as-is. The header is getting shown_install_dir(), which returns install_dir escaped through text_escape.h. I route these prints through it rather than escape locally at each site, so the quoting stays the same everywhere. path and install_dir themselves stay raw, because check_path and the file system need the real bytes.

The returned pointer is only valid until the next call, so I use it straight away as a printf argument and never keep it. In the default-directory message, path and install_dir hold the same text at that point, so printing the shown form changes only the escaping. Tests should cover three things. An ESC, a newline, or a C1 byte (0x9b, on its own or UTF-8 encoded) in --target is refused. A backslash, 0xff and valid UTF-8 print escaped as \\, \377 and é unchanged. The --check summary shows that escaped form.